On a short path, a NACK for a lost packet can arrive within the minimum resend interval of the packet's first send. Today the history refuses that resend, so the receiver waits for a second NACK and recovery is slower. The first retransmission of a stored, already-sent packet should go out immediately. Later resends should still be limited to one per interval.

Today `RtpPacketHistory::Get` with `for_retransmission` compares `now_ms` against a single `last_send_ms`. `MarkSent` updates that one field for both the first send and any resend. So a NACK arriving less than `min_resend_interval_ms` after the original send is refused, even though nothing has been resent yet. The interval was meant to stop duplicate resends, not to delay the first one. I add a separate `last_resend_ms` per slot. `Put` resets it to -1, and `MarkSent` gains a `retransmission` flag that chooses which timestamp to set. `Get` still refuses packets not stored for retransmission and packets never sent (`last_send_ms < 0`). It applies the interval only when `last_resend_ms >= 0`. I keep both timestamps rather than one field plus a counter, because the first-send time still gates "not sent yet".

Callers must pass the flag. `OnReceivedNack` marks with true right after `Get`, so a second NACK is blocked while the packet waits in the pacer. `TimeToSendPacket` passes its `retransmission` argument, so a paced resend does not overwrite the first-send time. The test should pin several cases: Get refused before any send, a resend allowed one millisecond after the first send, refused inside the interval after that resend, allowed once the interval has passed, and always refused for a packet not stored for retransmission.